When a strong FM station sits one or two channels from the one we're tuned to, it gets into the wanted channel today. The channel path lets too much of the neighbours through. The carrier-to-noise meter counts their power, so the level moves, and the neighbours can disturb RDS and stereo: stray characters can show in the station name, or the pilot lock can suffer. The level, stereo and RDS should read the same whether or not strong neighbours are present, and they should hold regardless of device gain or station strength.

Right now FmDemodulator mixes the IQ down with an nco_crcf Oscillator and then runs a liquid msresamp_crcf resampler with a 60 dB stopband to reach the multiplex rate. The meter looks at the resampler's output and adds a fixed kChannelToReferenceDb of 10 log10(228/200). That assumes noise arrives through the whole multiplex-rate channel. The resampler exists to change rate. It is not a channel filter, so a neighbour 200 kHz away at +30 dB, or 400 kHz away at +40 dB, is not cut off sharply enough. The leftover then reaches the meter as signal or noise, and reaches the discriminator as interference.

I'm replacing the mixer and resampler with a dedicated ChannelFilter, declared in its own header. It takes the input rate, does the offset shift itself, and delivers only the wanted channel at the multiplex rate. I could have narrowed the msresamp_crcf stopband instead, but that would leave the meter reference wrong. So ChannelMeter gets a constructor that takes the filter's noise bandwidth and computes referenceDb_ against kNoiseBandwidthHz, in place of the hard-coded 0.57 dB. Once the channel is narrowed, the discriminator's input power depends on device gain. I'm adding an AGC whose gain_ carries across blocks, is smoothed with kAgcSmoothing, and resets to 1. SetOffset and Reset forward to the filter. kSettleSamples now covers the filter's fill time. The mixed_ buffer and the ChannelResampler alias go away. The Oscillator alias stays in the liquid header.

The tests should check that with the +30 dB and +40 dB neighbours the PS never shows a wrong character at any moment, still arrives whole, keeps the pilot locked, and reads a level within 1 of the same station alone. A stereo station without RDS should show no RDS data at any moment.